In the ParseChangelog BinaryContent test, the Imprex passed to ParseChangelog is held in a one-letter variable, `s`. That name says nothing about what the object is. It should get a descriptive name so the test reads clearly, with no change to what it checks.

Inside its seeded loop, the test builds an Imprex from "", "", "old" and stores it in `s`. It hands that object to ParseChangelog together with Write("binary", content). It then expects Error() when internal::ScanForVersion finds a version and kNoVersion when it does not. Finally it checks that ChangelogVersion matches want.value_or(""). In the last check, `s.ChangelogVersion` is hard to read: `s` looks like a string or a stream, not the record that ParseChangelog fills in.

I'll rename it to `record` in its declaration and in both places it is used. That is all this test needs. The seed messages, the expectations and the loop stay as they are. With the longer name, the final EXPECT_EQ line gets longer, so I'll check it still fits the formatter's column limit. Other tests in this file that use a one-letter Imprex name probably deserve the same rename, and I'll look at them separately. No new test is called for, because behaviour does not change.